Our vector helpers are split and duplicated. The engine's header offers one set of names for two-lane doubles and another for four-lane doubles. The processor and the screen history each define their own four-float type, with their own absolute value, load, store and max/min, and these do not all use the same comparison order. So a detector or a level loop cannot be written once and used at every width. I want a single lane layer for one double, two and four doubles, and four floats that every sample loop in dsp/ can share. Lane by lane, it must give exactly the scalar bits, so the SSE2 and AVX2 builds still agree.

Today this header has two separate vocabularies. For Double2 there are double2, et, etNon, inferieur, nombre and valeurAbsolue, some with an SSE2 intrinsic form and a portable form. For Double4 there are double4, charger4, ranger4, valeurAbsolue4, max4, min4 and magnitude4. A small EntiersDe trait supplies the integer vector that dbVersGainRapideV needs. Four-lane floats are not here at all. The processor's block loop declares its own Float4 and valeurAbsolue, and the screen history its own Float4, charger, ranger, max4 and min4, plus a horizontal plusGrand. Because every width has different names, code that should be one template, such as the detector's mono, stereo and four-lane steps, has to be written once per width.

The fix is to define the operations once over the lane type. I'll add a trait, Voies, that gives the element type, the lane count and the matching integer vector. The scalar case is the primary template with one lane and no integer vector. Double2, Double4 and Float4 are specialisations. On top of it I'll write diffuser, charger, ranger, valeurAbsolue, maximum, minimum and magnitude as templates. GCC vector comparisons already yield masks that ?: accepts, and for a plain double they yield a bool, so one text works at every width.

The trait replaces EntiersDe in dbVersGainRapideV. Masque2 moves out of the non-SSE2 branch so it always exists. I'll also add auMoinsUne, with a bool overload and a template that picks bits4 by size, so "any lane set" reads the same way at every width.

I could keep the intrinsic forms per width instead, as et and nombre do now. But templates over the GCC vector extension compile to the same and/andnot and compare instructions. More width-specific names are exactly what the callers can't share. So I'll keep only et and nombre with their SSE2 forms and drop etNon and inferieur. max4, min4, magnitude4, double2 and double4 stay as thin names over the templates, so existing four-lane code keeps compiling. I'll drop charger4, ranger4 and valeurAbsolue4, and every caller will need a look to move to charger<Double4>, ranger<Double4> and valeurAbsolue. The processor and screen-history copies go away in favour of these. The processor's block loop can probably delegate its input-level pass elsewhere rather than keep the hand-written Float4 loop. doublesBas and doublesHaut give the exact float-to-double widening of lanes 0–1 and 2–3, using _mm_cvtps_pd and, for the high half, _mm_movehl_ps first.

The edge cases are about bits. valeurAbsolue clears the sign bit with a mask built from diffuser<V>(-0.0f). For double lanes that float converts to -0.0, so the mask is the double's sign bit, and a NaN stays a NaN. The scalar branch uses std::abs. maximum is a < b ? b : a and minimum is b < a ? b : a, which matches std::max and std::min, so a NaN in b never wins. Argument order matters here. The screen history's old max4(x, m) was x > m ? x : m, which equals maximum(m, x) and not maximum(x, m). The processor's peak update d > cretes ? d : cretes likewise becomes maximum(cretes, d). Every converted call needs that order checked, or NaN handling changes. magnitude is maximum(0, |v|), so a NaN gives 0.

Tests should check that each width matches the scalar path bit for bit:
- valeurAbsolue of -0.0 gives +0.0, and of a NaN gives a NaN.
- magnitude of a NaN gives 0.
- maximum and minimum with a NaN in either argument follow std::max and std::min.
- auMoinsUne is false for an all-zero mask and true for a single set lane, at two and four lanes and for a bool.
- doublesBas and doublesHaut return lanes 0–1 and 2–3, on both the SSE2 and portable paths.
- dbVersGainRapideV is unchanged after the switch to the new trait.